Planning a transfer of a large selection, such as a few hundred photos pasted into one folder, is slower than it should be. Before anything is copied, every item is checked on its own to see whether its target name is already taken and whether it is a folder being put inside itself. When many items share a folder, this adds up to a lot of separate file system queries. Planning should be noticeably cheaper for such selections while reaching exactly the same verdicts as before. Separately, a move should not start copying files ahead of time.

Right now `PlanTransfer` walks the items one by one. For each it calls `NameTaken` on the target and `Stat` on the source. Only when the source is a folder does it go on to `IsInside(ParentOf(target), source)` to decide on `TTransferRefusal::IntoItself`. That is at least two look-ups per item. In the typical case of many photos from one folder going into another, both folders are queried over and over, once per name.

My plan is to group items by the folder their source and target live in. Where a folder holds at least `kListFrom` (32) of the plan's items, I read its entries once with `opendir`/`readdir` into a hash from name to `d_type`. A target whose name appears in that listing is taken. A source whose listing type is `DT_REG` cannot be a folder, so it cannot go into itself, and its refusal is `None` with no stat at all. Everything else falls back to the existing path: names with `DT_LNK`, names with `DT_UNKNOWN` (some file systems never fill `d_type`), directories, and names missing from the listing. That keeps symlinks right. A link to a folder still gets stat-followed and refused, as the current code does, and a dangling link still shows up as a taken target name. When an item's source and target share a folder, I count that folder once for the item.

Listing a folder is not always a win. Reading a folder with tens of thousands of entries to answer 40 questions costs more than 40 look-ups. So before listing I stat the folder and skip it when `st_size / 24` exceeds `items * 8 + 4096`. That is a rough entry count set against what the plan needs, on the assumption that directory size grows with the entry count. It is only a heuristic. A file system that reports odd directory sizes just loses the fast path, or takes it when it shouldn't, and the verdicts stay the same either way. If `stat` fails, the path is not a directory, `opendir` fails, or `readdir` stops with `errno` set, I drop the listing and look items up individually, so a partial listing never decides anything.

Splitting paths has its own edge cases. I work on raw bytes (via `Raw`) so that names match what `readdir` returns. A path with no slash, or whose last part is empty, `.` or `..`, is not split and is always looked up. A name directly under the root gets `/` as its folder, not an empty string.

The other part is `TFileTransfer::CopyAhead`. It currently builds a `TCopyAhead` in every mode, including `Move`. A move is carried out by renaming, so reading file contents ahead only spends I/O and memory. I'll return early in `Move` mode. I should still check that any fallback on the move path does not expect `ahead_` to be set, since with this change it will simply be null.

The test needs to pin down that the listing path gives the same answers as per-item look-ups. I'll write 40 files into one source folder, enough to cross the threshold, and target a subfolder `album` of that same folder. Inside `album` I'll put a regular file with a colliding name, a directory with a colliding name, and a dangling symlink with a colliding name. The selection will also include `album` itself, a symlink to it, a symlink to a file, and a source that doesn't exist. For every item, `TargetExisted` must equal what `lstat` says about the target. The taken names must be exactly the three colliders. The refused sources must be exactly `album` and the symlink to it.